The open and save file dialogs always start in a default location, so every time I load or save a settings file I have to navigate back to the folder I just used. This is tedious, and it happens again after every restart. The dialogs should open in the folder where the last file was picked, whether it was opened or saved. That folder should be remembered across runs of the application, and cancelling a dialog should not change it.

Right now QtDialogs::open_file and save_file call QFileDialog::getOpenFileName and getSaveFileName with an empty directory argument. Qt then chooses where to start, and nothing records the user's choice. A free helper, answer, in the anonymous namespace only maps an empty result, which means the user cancelled, to std::nullopt. Because nothing is stored, the dialog has no earlier folder to go back to.

I want to keep the last folder in QSettings so it lasts across runs. Keeping it only in a member would lose it on restart, and a new QtDialogs may be built each time anyway. The helper needs settings, so it becomes a member, remember_folder. It still returns nullopt for an empty name and leaves the stored value alone in that case, so a cancel never clears the folder. For a real file it stores QFileInfo(file).absolutePath() under the key "dialogs/folder" and calls sync(), so a second instance reads it at once. last_folder() returns an empty string when nothing is stored, and that gives the old default behaviour.

To test this without touching the real user settings, I add a constructor that takes a std::unique_ptr<QSettings>. The default constructor uses the "zqfeval" organisation and application names. The header has to declare both constructors, the settings_ member, the two new members and an out-of-line destructor. The test should save a file into a subfolder through one instance, then cancel an open in a fresh instance backed by the same ini file. It should check that the open dialog started in that subfolder and that the open returned nullopt.